One-click icon extraction in the view panel fails for tools added from a shortcut. The stored path holds the program followed by its arguments, so the whole text is not an existing file. The user is then asked whether to accept a blank default icon. Extraction should find the program at the start of the command and take its icons.

Today `extract_slot_icons` reads the stored path and expands the host token. It then converts the whole string to a native path and checks it with `entry_exists`. A path like "C:\Tools\run.exe -f C:\a\b", which the add panel fills in from a shortcut's target and arguments, never names a real file. So the code always falls into the "文件不存在" question and, if the user goes on, uses the default blank icon. What I need is the program at the front of the command, as the host would find it.

I'll go through `program_candidates(path)`, expanding and converting each candidate the same way as before, and keep the first one that exists. If none exists, the native path falls back to the full text, so the missing-file question still appears when it should. I prefer this to splitting at the first space, because program paths can contain spaces.

Tests should pin down two cases. A row whose path has arguments extracts the program's icon with no message. Appending arguments to a missing program, such as "…\有\b.exe -x", still asks the question.